Saving and opening settings profiles misbehaves when the disk refuses the write or the chosen path is not an ordinary file. A save that runs out of room must leave the previous profile untouched, leave no stray files next to it, and say the system's own reason, such as "File too large". Opening a FIFO, a folder, a device like /dev/null, or an oversized file must be refused at once, naming what the path is. Today a FIFO with no writer can hang the console. No control may change when an open is refused.

Today saveProfile writes through QSaveFile and reports file.errorString() if open, write or commit fails. openProfile opens a plain QFile read-only, rejects it when file.size() is above MaxFileSize, and otherwise hands file.read(MaxFileSize) to decode. That open is the real hazard. A blocking open of a FIFO with no writer waits for ever and freezes the window. A folder or /dev/null gets whatever QFile or decode happens to say, probably a confusing parse error for the empty device, rather than a plain statement of what the path is.

The fix belongs in shared file helpers, not in more special cases inside the window. The traffic save path has the same weaknesses, so both callers should use one writer that writes the whole file, keeps the old one and gives the system's reason. openProfile should use one reader that checks that the path is a regular file within a size limit before reading it, without blocking. Then the refusal text can be uniform: "is a FIFO, not a file", "is a folder, not a file", "is a device, not a file", and "is too large for a settings profile", where the caller supplies the noun. The window code shrinks to calling writeWholeFile and readRegularFile and putting the error string into the existing status messages. The QFile and QSaveFile includes go away.

In this test file I pin the behaviour down with two tests. For saving, I write a known older profile, then press ProfileSave under a file size limit. I run it twice, once with no room at all and once with room for 100 bytes, so that a short write is covered as well as an outright failure. Each time the status must read "The profile was not saved: File too large.", the file must still hold the old bytes, and the folder listing, hidden entries included, must contain only p.json, so no temporary file is left behind. The size limit must be scoped to the press alone, which is why it lives in its own block. Whether exceeding it raises a signal that would kill the process probably needs a look in the limit helper.

For opening, I build a FIFO with mkfifo, an oversized file of MaxFileSize plus one byte, the temporary folder itself, and /dev/null. For each one I check the exact status sentence ending in "No control was changed.", and I check that shownValues for the screen equals what it was before the presses.

The FIFO case needs protection, or a regression would hang the whole test run. A watchdog on the FIFO path that steps in after five seconds keeps the run alive, and asserting that it never fired proves that the open did not block. The new includes for FIFO creation, QDir and the profile file constants follow from these tests.